On a tiling window manager, the main window can get stuck in an endless resize tug-of-war. It keeps asking for at least its restored size, and the manager keeps refusing. Dragging the window smaller than that size is also not stopped by the manager itself. Separately, closing the window can crash while the key handling and the grid are torn down. The window should settle quietly and close cleanly.

When the outer frame is smaller than RestoredWidth by RestoredHeight, FormResize calls resize with the larger size. A window manager that refuses that size answers with another resize event, which lands back in FormResize. That asks again, and the exchange never ends. I will remember the last size asked for in a new member, m_sizeAsked. If the wanted size equals it, I return without calling resize. When the window fits, the early-return branch clears it, so a later shrink can ask once more. If the frame size changes, the wanted size changes too, so that still causes exactly one new request. I also set the minimum size to the restored size minus the frame, and only when it differs, so the manager can stop a drag itself. A test should show that two refusals of the same size lead to a single resize call, and that asking works again after the window has fitted.

In the destructor, the members are destroyed after the body runs, and only then does ~QWidget delete the child buttons. The key handler watches those buttons, and the grid Panel2 reads the task state. So I delete m_keys and Panel2 explicitly in the body, before m_splash. The key handler also stores its two Buttons by reference. I am making them copies so that it does not depend on the lifetime of whatever it was given. That source object's lifetime still needs a look.